Undo in the level builder is slow on full levels. Every object re-reads its fields by searching its XML text anew for each value, and a level holds about 10,000 such elements. Loading and undo should be quick, and every value should read back exactly as it does today.

Right now CWallBlock::ReadXml pulls its object text out with ObjectText. It then calls ReadInt, ReadFloat, ReadBool and ReadPlacement on that text, and each call probably searches the whole text again for its element. WallBlock has WallType, Width, Height, Depth and AlphaBlend, plus the XPos-to-ZScale placement fields. So one wall does many scans, and a level reads around 10,000 elements. That cost adds up on every undo in the builder. The fix is to tokenize each object's tags once into a Fields object, scanned in place from the document, and have the readers look names up there.

The readers have to give exactly what the text-based functions gave, so the clamps stay as they are: sizes below kMinSize read as kMinSize, and none go past kWorldReach. ReadPlacement takes Fields now, so CPlayBlock, CFieldObject and CTeleporter switch too. A test should load a level both ways and check the walls match field for field, including missing or out-of-range values.